The registry cache has one hand-written lookup method and one define method per component kind, such as TokenMap, TokenFilter, Analyzer and Tokenizer. That means the registry has to know every kind. Each subsystem that adds a kind also has to edit the cache. Callers should be able to look up or define any kind through one uniform interface keyed by the component's type. The basic-filter tests should be updated to use it.

Right now these tests call cache_.DefineTokenMap to register a custom token map. One test also calls cache_.TokenFilterNamed("stop_tokens") to check that a type name without configuration does not resolve as an instance. Both are per-kind methods on the cache. The cache is being reworked so lookup and definition are templated on the component class: Named<T> and Define<T>. Each kind carries its own noun, such as kComponentNoun, for error messages. The point is that kinds belong to the subsystems that define them. The registry should not enumerate them, and a test elsewhere probably registers an unknown Gadget kind to prove it.

In this file I switch the calls to Define<analysis::TokenMap> and Named<analysis::TokenFilter>. Because the cache no longer pulls in every kind's header, the test has to include analysis/token_filter.h and analysis/token_map.h itself. The behaviour the tests pin down should not move. The stop_tokens filter built from the "mine" map still works. An unknown map name still yields "error building token filter: error building stop words filter: no token map with name or type 'nope' registered". "stop_tokens" still fails to resolve by name. Defining "stop_en" locally still hides the built-in list for this cache only, so "the" passes and "big" is dropped. The other filter, language-analyzer and cache tests need the same mechanical switch and includes.